Operators who move from an older installation have no way to bring its settings across. They have to re-enter them by hand, even though the old installation can export them as a registry export file (.reg). The configuration dialog should accept such a file and carry its values into the settings. It should tell the user what it took, or refuse a damaged file with the reason and leave the settings as they were.

The configuration dialog today has only OK and Cancel in its button row. Its constructor receives the SettingsStore and UserPrompts, but it hands them straight to rules_ and keeps no reference of its own. To import, the dialog itself needs both. I will keep them as store_ and prompts_. A new button sits at the left of the button row, and an accessor lets tests find it. It reads the .reg file through the registry export reader. If reading fails, it shows the reason with a stop icon and returns without touching the store. Otherwise it applies the values and then shows a summary of what was taken, including names it did not know. It also notes that the values take effect at the next start.

The file dialog is modal, which would block a test. So I hold the chooser in a std::function, which means including functional. It defaults to QFileDialog, and tests can replace it through a setter. An empty path means the user cancelled, and the dialog should do nothing. The test should cover two files. For a damaged export, it checks the stop message and that ComPort is unchanged. For a good export, it checks the information message naming the unknown entry, ComPort becoming COM2, and SpeakerListSize reading 64.